The game's start-up speech rate is defined twice: once as the game's default and again separately inside the espeak-ng voice back end. Both happen to be 3 today, but nothing keeps them in step. If one changes, speech heard before progress.ini is read would suddenly sound different depending on which voice is in use. There should be one shared value.

Right now the game keeps kDefaultRate = 3 next to its other limits such as kMaxTasksDone, described as the voice's rate before progress.ini is read. The espeak back end has its own kStartRate = 3 in an anonymous namespace, and that is what seeds the atomic rate in EspeakVoice::Impl. The two agree only by chance. I considered having the espeak back end include the game's constants header, but that would tie a voice back end to unrelated game limits. The rate is really a fact about the voice, so I'm moving kDefaultRate into the voice header next to the speak flags, with a comment saying a voice of our own making starts there too.

The Voice class comment moves down to sit directly above the class, since the speak flags already came between them and the new constant would too. Any game code that used kDefaultRate through the old header probably still sees it through the voice header, but that needs a check so the build doesn't break. kStartRate goes away, and EspeakVoice::Impl initialises rate from kDefaultRate instead. kStartVolume stays local to that file. A test could check that a freshly built EspeakVoice reports kDefaultRate as its rate before anything sets it.